Two test files each build their own wide-gamut RGB test profile, an Adobe RGB-like one with D65 white and 2.2 gamma, by hand with Little CMS. Each also repeats the code that saves a profile to bytes. The copies can drift apart and clutter the tests. The tests should share a single definition of this profile and of the saving step.

In this file, `AdobeRgbProfile` builds an RGB profile from a D65 white, primaries (0.64, 0.33), (0.21, 0.71), (0.15, 0.06) and a shared 2.2 gamma curve. It saves the profile to memory by calling `cmsSaveProfileToMem` twice, then closes it and frees the curve. The profiles test has the same primaries and white inline in `PaletteConvertedToSrgbWhereTheProfileCannotGo`. It also has its own `Saved` helper that writes and closes any profile. I'm moving both into the shared read-back helpers as `ProfileBytes` and `AdobeRgbProfile`, since both test files already use that header. The alternative, keeping one copy and including it from the other test, would tie the two tests together.

The header takes a plain `void *`, so it doesn't need to include lcms2.h. The source now includes it. `read_back` now defines `AdobeRgbProfile`, so the local copy here must go, or the duplicate definition won't link. The profiles test switches `Saved` to `ProfileBytes`. The tone curve is still freed only after the profile has been saved. The existing tests should still pass with the same profile bytes.